Several places project a world point to a window pixel, and each one writes out the same divide-by-w and viewport arithmetic by hand. That includes the view renderer, the render camera's screen helper and a test. The copies can drift apart. The projection should have one shared definition that every caller uses.

CViewRenderer::ProjectToWindow runs the world point through camera_.TransformPoint and then ProjectPoint. It rejects the point when clip.w <= 0.0. Otherwise it applies the continuous viewport mapping itself: x/w times x_scale plus x_offset, and y flipped against viewport_height. The render camera's ScreenOf and the primary-ray test repeat the same formula with half_width and half_height, so the arithmetic is really camera state that each caller copies. ViewCamera now hands out a Window() projection built from view_from_world, clip_from_view and its scale, offset and height. That lets me replace the body with one FromWorld call, which returns an optional. An empty result maps to the existing false return.

The risky part is behaviour. FromWorld needs to reject the same w <= 0 case and keep pixel centres on half-integers. It must not pick up the truncating +0.5 rounding that MapToViewport used. A test should project a known point through ProjectToWindow and check that it matches the old continuous coordinates. It should also check that a point behind the eye still returns false.